Two tests in this file are unreliable. The pause test for the sync thread flakes on a loaded machine: a 50 ms failure pause can stretch past the bound meant to tell it apart from the 400 ms success pause. The local-time check in the server-time store test works the expected value out through the same Windows conversion it is testing, so it can never catch a wrong time-zone conversion. Both tests should fail only on a real fault, and the local-time check should assert a fixed, known time, like the main window tests now do.

PausesFollowTheOutcome sets failurePause to 50 and successPause to 400. It then checks that every gap after the first is under 390 ms and at least 45 ms. A wait lasts at least as long as asked, and possibly much longer, so on a busy build machine a 50 ms pause can reach 390 ms. Nothing is actually wrong in that case, but the test fails. I don't want to loosen only the upper bound, because then it would no longer tell the two pauses apart. I'll spread them out instead: successPause becomes 4000 with a lower bound of 3990 after the success, and the short gaps must stay under 2000. That leaves the 50 ms pause seconds of slack and still sits well below the long pause. The 45 ms lower bound is unchanged. I'll add a comment explaining why the numbers are so far apart.

StoredTimeAdvancesWithTheTicks builds its expected local time with SystemTimeToFileTime and FileTimeToLocalFileTime, the same machinery GetServerTimeLocal probably relies on. The assertion is close to circular and also depends on whatever zone the machine runs in. The main window tests are moving to a fixed zone, TZ=IST-5:30, which their CTest entry sets, and to literal expected texts. I'll do the same here. First I assert that GetTimeZoneInformation reports a Bias of -330, with a message naming the needed TZ, so a run in the wrong zone fails clearly rather than obscurely. Then I compare against Utc(2024, 5, 1, 17, 30, 10), which is 12:00:10 UTC plus five and a half hours.

IST has no daylight saving, so the offset is the same all year and no date edge cases come in. The CTest entry for this test has to set that TZ. I still need to check that it does, alongside the main window test's entry.